Named-mutex acquisition calls CreateMutexW by hand and then reads the thread's last error to tell "already exists" from "failed". Success, prior existence and the failure code are not captured together at the moment of creation. Our kernel-object helpers already cover events and paging-file mappings, but not mutexes. The test helper programs repeat the same raw-handle code, and one of them leaks handles when it returns early. Named mutexes should be created like the other kernel objects, and the tests should pin down how creation behaves.

Right now `NamedMutex::acquire` wraps the result of `CreateMutexW` in a `win::UniqueHandle`, then calls `::GetLastError()` to check for `ERROR_ALREADY_EXISTS`. On failure it builds its message through `last_error_text()`, which reads the last error again. That works only as long as nothing in between touches the last error, which is fragile. The kernel-object module already returns `std::expected<CreatedObject, DWORD>` with `already_existed` and the handle for events and mappings. I'd rather add a mutex creator there, not move the `GetLastError` check around locally.

With that in place, `acquire` can branch on the expected value. The formatter becomes `error_text(DWORD)`, and the create-failure message uses the captured code. The `WaitForSingleObject` failure branch still reads `::GetLastError()` directly, right after the wait. The mutex is created without initial ownership, so a second creation of the same name only opens it. `acquire` then reports `AlreadyExists`; when the name is new, the wait that follows is what takes ownership. If the name belongs to a different kind of object, creation fails with `ERROR_INVALID_HANDLE`, and that should surface as `CreateFailed`.

The test helper's `hold_mutex` returns 92 without closing whatever it opened, and it never closes its events. Moving the mutex to the new creator and the events to `UniqueHandle` fixes that. The neighbouring helpers repeat the same UTF-8 conversion and manual `CloseHandle` pattern, so I'll switch them to `to_utf8_lossy` and the owning handle types. Tests should check two things. A second creation reports `already_existed`, and another thread can take the mutex at once because neither creation owns it. A name held by an event fails with `ERROR_INVALID_HANDLE`.